The arithmetic mean blur rounds each mean by multiplying the window sum by a double reciprocal of the count and then narrowing the result to float. In the SSE2 path this costs a widen, a multiply and a narrow on each half of a four-lane vector. The mean should cost less per output while still producing exactly the same bytes as the stated sequence.

Right now Scaled computes static_cast<float>(double(sum) * reciprocal). The reciprocals come from a Reciprocals table of doubles per position along y and along x (m_reciprocalY, m_reciprocalX). ScaledBytes4 splits each __m128 into two double halves with _mm_cvtps_pd, multiplies each half and then packs them back together. The result I want is exactly the correctly rounded float quotient sum / count. A float sum is m * 2^k with m < 2^24, so a non-float quotient stays at least 2^-25 / count (relative) from any halfway point. The two double roundings move it by only about 2^-52, so for counts below 2^26 they can never cross a float boundary. A halfway case occurs only if count's odd part divides m, and then the quotient is a float anyway. That means I can store float counts instead of double reciprocals and divide: one _mm_div_ps replaces the whole double round trip. I also rename the tables to m_countY and m_countX, change ColumnRun's parameter, and update any callers elsewhere that still need a look.

The argument deserves a test, because the equivalence is the whole point of the change. I compare the old double-reciprocal formula with float division exhaustively for every count up to 487 and every byte sum up to 255 * count, which covers the column sums of the blur radii. I then add two million seeded random float sums up to 255 * 65535 with counts up to 65535, to cover row sums. The expectation is zero mismatches.